The test helpers can fill a small file system, but they cannot make an existing folder refuse writes. Code that saves settings or files has no test for a folder it cannot write to. Tests need a read-only folder, restored when the test ends.

Today the helpers offer SmallFileSystem, whose fill shrinks a filler file so that only a set number of bytes stays free. That covers a full disk but not a folder that rejects writes. Changing permissions is the obvious route, but it probably does nothing when the tests run with root rights, and those rights are likely what the mount-based helpers already need. A read-only mount is refused for every user. So I bind the folder onto itself and then remount that bind with "remount,bind,ro", since a plain bind does not reliably take a read-only option. Both steps go through the existing run helper. The object owns the mount, so the folder is writable again when the test scope ends.

The edge cases are partial success and failure. If the bind fails, I record nothing and the destructor does nothing. If the bind succeeds but the remount fails, m_readOnly stays false, yet the destructor must still umount because m_bound is true. The header needs the constructor, the destructor, and the m_folder, m_bound and m_readOnly members, plus some way for a test to read whether the folder really became read-only. A test should skip when mounting is not allowed, then check that writes into the folder fail and succeed again once the object is gone.